The ladder cascade reads its lookup table one float at a time. For every one of the four lanes it takes a table value and a step from two separate arrays, which means eight scalar gathers per sample in the hottest loop of the filter. I want each lane's value and step fetched together and sorted into the quad layout with a couple of shuffles. The interpolated results must stay exactly as they are, on the SSE path and on the plain scalar path alike.

Right now readQuad truncates the index into four integers. It then builds x0 from firstTable and secondTable and builds step from firstSteps and secondSteps, using Quad::of with four separate floats each time. If the ladder keeps the value and step side by side in one interleaved array, a single pair load per lane gets both. What is missing is a way to put those four pairs back into quad order. StereoQuad already has lowHalves, which uses movelh, and upperDown. It has no way to join the upper halves of two quads, and no lane interleave.

So I add two helpers to StereoQuad. The first is interleaveLow, which is unpacklo giving a0 b0 a1 b1. The second is highHalves, which is movehl(high, low) giving lanes 2 and 3 of low followed by lanes 2 and 3 of high. Interleaving lane 0's pair with lane 1's pair gives value0 value1 step0 step1, and the same goes for lanes 2 and 3. lowHalves of the two results is then the x0 quad, and highHalves is the step quad. The argument order of movehl matters: high goes first, so that low's upper half lands in lanes 0 and 1. I spell this out in the comment. The scalar fallback gets the same two helpers written lane by lane, so builds without SSE stay consistent.

Elsewhere, the ladder needs to build a lutPairs array next to lutTable and lutSteps. That array has to be laid out as table value then step, and it needs one pair for each lut point. Constants has to carry a pointer to it, and QuadConstants can then drop the separate table and steps pointers. Each pair load reads two floats, so I should check that the last index never goes past the final pair. The clamp between lo and hi probably keeps it inside, but I still need to look at that. Tests should show the cascade output unchanged against the frozen reference. A unit test of highHalves and interleaveLow lane order would catch a swapped operand.